On the batch's overall progress line, a caption's text can come out slightly too wide for the space it gets, so the text can be clipped or elided. This happens with some fonts or scaling. Each caption should get enough width to show its whole text, and its neighbours should still follow right after it.

ProgressRowLayout::setGeometry sets each caption's width from QFontMetrics::horizontalAdvance of its text in the application font. It places each label at the running x and then moves x on by that width. The integer QFontMetrics rounds the advance, and the true advance can be fractional, for example with fractional scaling or hinting off. When the rounding goes down, the label is a fraction of a pixel narrower than the text actually drawn, so the last glyph can be cut off or the label can elide it.

I plan to measure with QFontMetricsF and round the advance up with std::ceil to a whole pixel. That means including <cmath>. An alternative is to pad the width by a fixed pixel. Rounding up is exact and adds no more than is needed. Value labels keep their own width. The header comment describing the caption width also has to say that it is rounded up. A test should check that a caption's width is at least the fractional advance of its text, and that each next label starts at the previous label's x plus its width.